The link window class mixes the USB/HID link protocol (timers, link state, ack and queue bookkeeping) with its window duties, and it reaches into app dialogs, window state and parameter headers. Tests and the fuzzer can only drive the protocol through the window. I want the protocol state machine held apart from the window so it can be driven and checked on its own. The existing link tests must keep behaving exactly as before.

The test fixture drives the link by hand. It builds TForm9 from the pending backend, then TForm4. Each 25 ms Step advances the backend clock and fires the handlers itself: HoldTimer every step, Timer2 when clockMs is a multiple of 50, Timer1 when it is a multiple of 1000, and RelistTimer at clockMs % 1000 == 500. ConnectUnit steps up to 400 times until LinkState is Online. All of these are members of the window today. Once the protocol moves into its own object held by the window as Session, the three protocol timers, their handlers and LinkState belong to that object. RelistTimer re-scans devices, so it stays on the window. I could leave forwarding accessors on TForm9 to keep the fixture unchanged, but then the window would still own the protocol surface. So the fixture reaches through form9->Session instead, and it keeps the same firing order and cadence so timing-sensitive tests don't drift.

The window no longer wires the link to the app's windows, since it drops its includes of dialogs and window state. Something has to make that wiring explicitly. The fixture calls the LinkDisplay hook right after constructing TForm9 and before TForm4, and the fuzzer does the same. The link test class that inspects AckReceived, QueueCount, PendingOp, TransferMode and WaitingMemoryOp also needs to go through Session. A test should pin down that ConnectUnit still reaches Online within the step budget, and that the save and recall notices still reach the windows.